Measuring a long track solves the geodesic inverse problem for every consecutive pair of points. Each interior point's reduced latitude and its sine and cosine are computed twice, once per step it belongs to. That is wasted work on large tracks. The track measure should get faster while giving bit-for-bit the same distances and azimuths.

Today Geodesic_Inverse computes U1 and U2 itself, as atan((1 - f) tan phi) followed by sin and cos of each. So a point shared by two steps pays for those transcendentals twice. I want an internal overload in this header that takes the two reduced latitudes already formed. It comes with Reduce_Latitude to build them, so a caller can form each point's values once and reuse them. Both overloads forward to one shared body. Reduce_Latitude must use the exact expression the solver uses so the results match bit for bit.

There are edge cases where the supplied values have to be ignored. On the equator, e2 and f drop to zero and the problem is solved on a sphere. When U2 is nudged by 5e-10 for a coincident point, or U1, U2 and lambda are nudged for points of equal reduced latitude on opposite meridians, the solver must recompute from its own U. A test should check that both overloads return identical s, alpha1, alpha2 and pass counts in all of these branches, and also on ordinary lines.